Handlers called by the MIDI reader cannot learn anything about the file around each event. They cannot see its format, how many tracks it has, its time division, which track an event came from, or when the song ends. Callers need this to place and convert events correctly, so the reader should expose it.

Today MidiReaderState hands handlers only the time, status, data bytes, tempo and a userData pointer. readLayout reads the format and track count from the header but drops the division. Nothing records which track a delivered event belongs to, and nothing records the overall length. Handlers that want ticks per quarter or per-track context have no way to get them. I'll add format, trackCount, division, track and endTime fields to the state. They should be plain fields set before the first handler runs. The handlers already read everything from the state, and a separate callback would be more machinery.

trackCount should be the number of track chunks actually found, which may be fewer than the header claims. division keeps its raw value, so a set top bit still means SMPTE time. deliver will have to take the track index. endTime needs resetting per read. For format 2 it is the summed offset; otherwise it is the latest reader time. Tests should check track indices, SMPTE division, and endTime for both formats.